The Hall of Fame, Live Odds and "How Did I Do?" menu items do nothing today. Choosing one is accepted and then ignored, because their windows were never wired into the game view. Players should be able to open each of these windows from its menu item between races. Each should show current data: the hall-of-fame sheet, the live odds and pools, and each player's bet results. These are the screens players use to follow the race set, so leaving them dead makes the menus look broken.

The view header declares the view's dialogs: about, tip, extra info, betting, and the rest. It owns several of them through unique_ptr members. RunCommand's switch ignores HallOfFame, LiveOdds and HowDidIDo along with AddHorse and ListHorses, and a comment there says their windows are not in the game yet. I need three more owned dialogs: the score sheet, the live odds window and the bet results window. Each also needs something to display.

I'll keep a model beside each dialog as a member: HallOfFameSheetModel, LiveOddsModel and BetResultsModel. Each model is refilled from game state right before its Show call. I could build a model as a local inside RunCommand instead, but the dialog may go on reading it after the call returns. A member lives as long as the dialog does. That means the header must include the three model headers, and those must come before the Qt headers because of the slots macro. The dialogs themselves only need forward declarations. Public getters for the three windows let a test reach them offscreen.

The constructor builds the three dialogs. The destructor resets them ahead of bettingDlg_, whose sound player they probably depend on. Each of the three commands plays the Pop sound. Player slots that are not in the game should get no summary. The tests should open each window from its menu item in the phases that offer it, then check table contents column by column. They should also check that each dialog fits on both a 640×480 and a 1024×768 screen.